The engine's behaviour when the ONNX runtime itself fails is not tested. Two cases matter. The runtime can report success while handing back no memory information. It can also refuse a request, such as reading a model's input name, with its own error status. In both cases the engine should fail cleanly and give a readable reason instead of crashing or carrying on with a null handle. For the refused request, the runtime's message and numeric status code should appear in the reported error. This matters because these errors are what users see when the runtime library misbehaves.

The existing engine tests use the real runtime's table through `runtime_->api`. That means they only reach the paths where the runtime behaves, plus broken models and dictionaries. To reach runtime-side failures without a fake library, I want to take the real table and swap out single entries. The library is already loaded for the fixture, so `dlopen` with `RTLD_NOLOAD` on `ORNIVEX_TEST_ORT_LIBRARY` should find it. I then resolve `kGetApiBaseName`, call `GetApi(kApiVersion)` and copy the entries into a local array. I size the copy from `AddRunConfigEntry::kIndex + 1`, which assumes that is the highest index the engine declares; that needs checking against the declarations in the session header. Wrapping a plain pointer this way also relies on `ort::Api` taking a raw table pointer, which I should confirm.

The first case replaces `CreateCpuMemoryInfo` with one that returns a null status and writes null to its output. That is "success with nothing". `Runtime::Make` must treat it as failure and set the error to "no memory information". Whether it already checks the output pointer, or only the status, still needs a look.

The second case replaces `SessionGetInputName` with a function that returns a real runtime status with code `kFail` and the message "no name here". The replacement has to be a captureless lambda so it converts to a function pointer. It therefore cannot capture the table, so I make the copied table `static` and call the status-creating entry at index 0 through it. The runtime created with this table must still succeed. `Model::Make` on the detection model must then fail with exactly "no name here (status 1)", which pins down both the message and the code formatting. The test also checks that the earlier error text is overwritten rather than appended to.